The command line accepts `--data -` together with `--format sqlite`, although the two cannot work together. `--data -` sends CSV records to standard output, and an SQLite database has to live in a named file. Today nothing rejects the pair, so a user asking for a database can get something else without being told.

The parser should refuse this combination with a clear message saying that `--data -` writes CSV and that SQLite needs a file name. The tests should also confirm that `--preview` honours `--separator` the same way a real run does, while leaving out the byte-order mark.

`ParseCommandLine` ends with a series of cross-option checks. It rejects `--sheet`, `--all-sheets` and `--json` when `--cells` is absent, and it rejects `--sheet` together with `--all-sheets`. It has no check that pairs `o.data` with `o.format`, so `--data - --format sqlite` parses cleanly. What happens after that depends on the filing code. Probably the format is quietly dropped in favour of CSV on standard output, or "-" is treated as a database path. Neither result is what the user asked for, and neither tells them about the conflict.

I'm putting the check in the parser, next to the other conflict checks, and not in `ApplyDataFileOptions` or the run itself. Both options are plain strings on `CliOptions` at that point, so comparing `*o.data == "-"` and `*o.format == "sqlite"` is cheap. It also means the error surfaces the same way the other usage errors do, through `fail(...)`, before anything touches the disk. The check goes after the existing ones, so a command line that has several problems still reports the earlier messages first. The message reads "--data - writes CSV: an SQLite database needs a file name". It tells the user both why the pair fails and what to do about it.

The check has edge cases. It must only fire when both values are present and exact: `--data` pointing at a real file with `--format sqlite` stays legal. `--data -` with no format, or with a CSV format, also stays legal. `ApplyDataFileOptions` still validates the format value later. I'm comparing against the literal "sqlite" so that an unknown format still gets its own error from there, not this one.

For the test, the `OptionsTheGnuWay` table is the natural home. It maps argument vectors to the `Summary` string, or to "error: " plus the message. One row with `--data - --format sqlite` pins the exact text. The neighbouring row `--format=sqlite --ref` already shows that sqlite on its own still parses, so I don't need to add that case.

While I'm in this file, I also want to cover a related behaviour that has no test yet: what `--preview` does with data-file options. The preview test currently only checks the default CSV. I'll add a second run with `--separator ";"` and `--bom`, and assert that the output begins with "Staff;Day;Hours\r\n42;01/01/2024;8.00\r\n". That first 37-character slice shows the separator taking effect. It also shows that no byte-order mark comes first, which is sensible because a BOM belongs at the start of a file and not in text printed to a terminal. The existing assertions still follow the new run: data.csv stays missing and the input folder still holds one workbook, so the preview still touches nothing.

Several statements in this test file do not match the formatter's layout: the `values` table in `Summary`, the flag list loop, the `RunTool` call in `DataDashWritesTheRecordsToStandardOutput`, and the JSON line builder. Running the formatter over the file reflows them without changing their meaning, and the related test and source files get the same treatment so the tree stays consistent.